When a file's step figure range (FigStepXMin/FigStepXMax) is narrower than the steps, the pier-line part of the figure still draws every support. Its line, its names above and below, the span dimensions reaching it and the datum dimension from the first support to zero all land outside the strip, past its ends. Anything beyond the range should be left out, so that nothing is drawn past the strip. Names and values that no longer find a clear place at their own spot should be able to move a little along their rows rather than be cut or dropped.

Right now DrawStepPierLines draws a vertical line for every used support and one at x(0), whatever the strip covers. It draws an open arrow between each pair of neighbouring supports and, when dimensions are on and the first support is not at zero, the datum arrow from that support to zero. It places every support's name above the lines and below them, and every span's value. DatumValueOf gates the datum value only on FigStepShowDim, the support count and a non-zero first support. None of this asks the scope whether a position is inside its range. The x mapping is linear, so a support outside the range maps to a page position past the strip's ends, and everything attached to it is drawn there.

The fix is to ask scope.shows for each position before drawing. I'll wrap that in a small shown(j) for support j. A span is drawn only when both of its ends are shown. Cutting a span's arrow at the strip's end would misstate the dimension that its value labels, so I'd rather drop the whole span. The zero line needs scope.shows(0). The datum arrow needs both the first support and zero in range. DatumValueOf needs the same check, or DrawStepDatumValue would still write a number for an arrow that is no longer drawn. The span values loop skips spans the same way, and the lower name chain gets only the shown supports. The stage band elsewhere clamps its stretches to the strip, dropping only those lying wholly beyond its ends. That works there because a stage interval has no label tied to its full length.

Leaving supports out changes the layout, and some leftover crowding still has to be handled. Names that used to be broken into lines or cut at their own column could fit whole a little to one side. So each upper name first tries FindPlace with a single line at its row spots. Only if that fails does it fall back to PlaceNameClear with three lines, using shifts from ShiftsAcross over the strip width and the row step. As I read it, those shifts move a row's height at a time up to half the strip's width, as the band's comment says. I limit them with NearestTo, using the shown support lines as marks, so a name probably doesn't slide past a neighbouring line. The chain below gets the same shifts through ChainRows, with betweenNeighbours set to true. Span values and the datum value switch from PlaceText to PlaceTextClear with the strip-wide shifts.

I could have clamped supports to the strip ends, as the stage does, but a support line drawn at the strip's edge would claim a pier that isn't there. Dropping it is honest, and it matches what the new test describes: supports, their lines, names, reactions and dimensions left out, and the stage and girder cut.

For edge cases: a range that excludes zero loses the zero line and the datum dimension even when the first support is shown. A range that holds zero but not the first support also loses the datum. When only one support is shown, no span is drawn. When none is shown, the lines list is empty, and I need to check that NearestTo behaves sensibly with no marks. FixSupportNames[0].X == 0 still suppresses the datum as before.

The test should use several ranges against a fixture with supports at -12.5 and 37.5 m: one excluding both, one excluding each in turn, and one covering both. It should check that nothing is drawn outside the strip, which spans from 4% to 84% of the page width. It should also check that shown supports keep their names and lines, and that the datum appears only when both of its ends are in range.